The overcurrent chart test only checks that the current and time captions both appear somewhere among the drawn texts, in any order, for each language. If the captions were swapped between the horizontal and vertical axes, on screen or in the report, the test would still pass. I want it to check that the current caption is on the X axis and the time caption is on the Y axis in every language.

Right now the `captions` lambda collects the text of every drawn `Text` that has `caption` set. It sorts that list, sorts the expected pair `{l.current, l.time}` the same way, and compares the two joined strings. Sorting on both sides throws away which ruler each caption was drawn on. So the check answers "are both captions present?" and never "is each on its axis?". A mix-up in which axis gets which label would slip through in all five languages. The chart's drawn texts already record `t.ruler`, so the test can see the axis without any new hook in the chart code.

Instead of sorting, I build the list in axis order. A caption on `BasePaintRuler::RULER_TYPE_X` goes at the front, and anything else goes at the back. I then compare against one expected string per language, written as "current|time" in that order. That lets the table collapse to a `language` and a `captions` field, with the Chinese, English, Portuguese, Russian and Japanese entries kept as they are now. This relies on each chart drawing exactly one caption per axis. A missing or extra caption still changes the joined string and fails, which keeps the presence check the old version gave. The assertion should pin down both the texts and their order, so a test of both the screen chart and the report catches a swapped axis.